Building the quick title list from the song grid's record source reads every ID and name into a full result table first. The list then copies each title into its own UTF-8 buffer. For a large library, every title is held in memory twice at the same moment. The list should be filled straight from the database rows as they come back, in the same order (by name, without letter case). The layout, keys and empty last-row cells must stay the same.

Right now frmDataGrid::readQuickTitles asks the database for two columns with readSourceColumns and keeps them in a ResultTable. It then calls QuickTitleList::build(cells, 0, 1, columns). That overload knows the row count before it starts, so start(count, columns) sizes m_keys to rows × columns with zeros. It sums the text sizes to reserve m_bytes, and add(i, …) writes each key at its index. The whole table stays alive alongside the list's own buffer, and that double copy is the cost I want to remove.

Once rows arrive one at a time through a callback, the list no longer knows the count ahead of time. So I split filling into three public steps. start(columns) resets m_titles to 0, clears m_bytes and m_keys, and sets m_ends to a single 0. append pushes the bytes, the end offset and the key, and increments m_titles. finish pads m_keys with zeros up to a whole number of rows, which keeps rows() and the "0 means empty" rule for the last row. The vector-of-Title build uses the same three steps, so there is one path. The ResultTable overload and its forward declaration go away, and the private start/add give way to public start/append/finish. The cost is losing the up-front reserve; amortized growth should be fine.

On the caller side, a readSourcePairs returns the key as an integer and the title as bytes to a std::function. It needs its own implementation in the database layer. If the read fails, finish is never called and the function returns false, so callers must not use the list then. Zero rows gives rows() of 0 and a false return. Tests should check that 0, 1, exactly columns, and columns+1 titles produce the right row counts. They should also check zero keys in padding cells, the text stored per cell, and that calling start again fully resets the list.